The level meter costs too much to repaint while its needle moves. Each paint copies the face under the area being repainted, then blends a separately rendered needle image over it rectangle by rectangle, then draws the pivot's cover on top, all through the widget's clipped painter. With several meters animating, this adds up.

I want a moving needle to cost little more than copying pixels to the screen, with output that looks the same as today: face, needle, pivot cover and the focus frame when the meter has keyboard focus.

Right now paintEvent rebuilds face_ when its size no longer matches the widget's device pixels. It copies face_ into each rectangle of the event region with DrawInRows, then calls paintNeedle. When the needle's state changes (its key, the enabled state, the needle colour or the size), paintNeedle re-renders the needle into needleImage_, sized to the bounding box of needleArea(). It then draws that image into every rectangle of the region, and after that draws the pivot pixmap and the focus rect. So every repaint blends the needle's transparent image over the face and draws the pivot through the widget painter's multi-rectangle clip. It does this even when the needle has not moved since the last paint, for example when some other part of the widget is exposed.

I would rather keep one composed image, picture_: the face with the needle and the pivot's cover already drawn on it. That makes painting a plain DrawInRows copy of picture_, the same kind of work the face copy does today. The picture changes only when the needle's state differs from renderedNeedle_ or its size differs from face_'s. When it does, the face has to come back where the old needle was. I keep that area as a region, pictureNeedle_. For each of its rectangles I map it to device pixels with the image's devicePixelRatio, align it outward, intersect it with the image bounds, and memcpy scanlines from face_. Then I draw the needle shape and the pivot pixmap onto picture_, whose only clip is its own edge. This keeps the benefit the separate needle image had. The antialiased outline is not tested against the repaint region's many rectangles, and the needle is not blended again on every paint.

One alternative is to keep needleImage_ and just cache more of it. That still leaves a per-paint blend. Copying the whole face into the picture on every change would be simpler, but it costs a full-image copy per frame. Restoring only the old needle region is cheaper. It also argues for a tighter region, so I halve NeedlePiece from 32 to 16. The body's pieces of the repaint area then hug the slanted needle more closely, and both the scanline restore and the widget repaint touch fewer pixels.

Several edge cases need care. After rebuildFace the picture is stale, so I clear picture_ and pictureNeedle_ there. A picture whose size differs from face_, or an empty needle region, falls back to a full face_.copy(), and that copy needs the dpr set again. The memcpy takes its bytes per pixel from picture_.depth(). That only holds because picture_ is a copy of face_ and so shares its format and stride layout, which is worth confirming where face_ is allocated.

The pivot cover is drawn again on every update. If its pixmap has partly transparent edges that fall outside needleArea(), those pixels would be blended twice, so I need to check that needleArea() covers the pivot's cover. The focus rect must stay out of the picture. A change of focus alone should not force the picture to be rebuilt, so it is still drawn straight onto the widget after the copy. paintedNeedle_ is still taken from needleArea() at the end of paintEvent.

The header needs updating to match. paintNeedle and renderNeedle give way to updatePicture, and needleImage_ and needleAt_ give way to picture_ and pictureNeedle_. The best test renders the meter, moves the needle through several angles and back, then compares the widget's grab against a freshly constructed meter at the final angle, at both 1.0 and a fractional device pixel ratio. That pins down that restoring the old region leaves no trail of old needles and no rounding seams.